Holding a panel key from the keyboard misbehaves under X11. X11 often sends its auto-repeats without marking them as repeats, so a held Space on OUTPUT can fire many times. A held LOCK or limit key is judged by when the handler runs, not by when the key actually came up. A held Ctrl+Return in an entry box may send its command more than once. Enter should press a focused key just as Space does. The arrow keys should leave the set-point alone while a box in the bottom row holds typed text.

Today the keyboard tests only feed Space to the keys, and always in the tidy form. A local helper sends a press, then repeat pairs whose events carry the auto-repeat flag, and the test sends the release after it. PanelKey relies on that flag and on its own spaceDown_ guard, and it lets QPushButton see the press first. That matches Qt's synthetic events, but not what X11 mostly delivers. There, each repeat comes as an ordinary release followed by an ordinary press. The button's own Space handling then clicks on every pair, and LOCK or a limit key looks like it was tapped many times. HeldLong also measures from KeyPressTime to the moment it is called, so the length of a hold depends on when the handler happens to run.

I considered tightening the isAutoRepeat check in keyPressEvent, but that cannot work, because the unmarked repeats are the whole problem. Instead I give each key a small KeyHold. It treats a press of the same key as a repeat if it carries the flag or if it arrives within kRepeatGapMs of the last release. The comparison is unsigned, so a press older than the release never counts. A real release starts a single-shot settle timer, and when that timer expires without a repeat the key reports Released. PanelKey takes Space and Enter away from QPushButton entirely. It stamps releaseTime_ when the mouse or keyboard lets go, and Form1 copies that stamp into KeyReleaseTime before it calls the MouseUp handler. HeldLong can then measure from press to real release.

There are edge cases to handle. A repeat can arrive after Released has already fired if the event loop was slow. In that case the hold continues but stays silent, so no second release is reported. A press of a different key while one is held is ignored. A fresh press while the settle timer is still running flushes the pending report first. A hold across midnight still gives a negative time and counts as short, as the header comment says.

On the test side, I replace spaceOnKeys with heldKeys. Its rows vary the focused control, the key (Space, Return, Enter, Up), and whether the repeats are marked. The number of repeats comes from the hold time minus X11's first delay, divided by the repeat interval. To avoid sleeping for two seconds, the hold callback pushes KeyPressTime back by the hold. After the release, the test waits with QTRY_VERIFY(KeysUp(panel)) so the settle timer gets to fire.

The rows pin down the following behaviour. OUTPUT sends exactly one KO, marked or not. LOCK held 2 s unlocks, while held 1 s it stays locked, and Enter behaves the same as Space. P LIMIT reads the current limit back with I then SPM. V LIMIT held 1 s sends nothing. A held Up sends a single SV+. These rows replace the old ones that depended on PressAndHold.

The entry-box and arrow tests move to the same key helper. ctrlEnterInBoxes gets a repeats column and a Ctrl+Return row held with 20 unmarked repeats that must still send SV 07.50 only once. The new arrowsKeepTypedText test types into V, U, I or P, presses an arrow, and expects nothing sent, the text intact, focus unchanged, and dis_v showing the same value as before. An empty U has nothing to lose, so the step goes ahead: SV+ is sent, focus lands on cmd_vset, and the reading changes. The header comment of the file needs updating to describe the held keys and the keys a screen reader hears.